Deleting a member checks the stored-value balance against what the member list shows. If the list is stale, the user can be wrongly refused, or asked to confirm a delete that will then fail. The balance in the database should decide before the confirmation appears, and a stale row should be refreshed.

Right now deleteMember parses McBalance from the selected list row with Money::parse. If that differs from zero it refuses with "此存储卡余额不为0，禁止删除！". Otherwise it asks for confirmation and only then calls DeleteMember against mainStore(). The list can be out of date, since another terminal may have recharged or spent the card. So the pre-check can refuse for a balance that is no longer there, or let the user confirm a delete that DeleteMember will then refuse. I'll add a store-side MemberDeleteRefusal that queries hyb for this 会员编号 with 存储卡余额 <> 0 and returns the same message. The dialog calls it inside the existing try before ui::ask.

On refusal, the dialog fetches MemberRow and replaces the row at `at`, so the user sees the real balance. This is the same refresh the DeleteMember refusal path already does. I'm keeping the refusal inside DeleteMember rather than trusting the pre-check alone, because the balance can still change between the question and the delete. This matches the pre-checks being added for tables, areas, categories, positions and products.

A test should cover two cases. First, a member whose stored balance is nonzero while the list shows zero is refused before any question, and the row is refreshed. Second, a member whose stored balance is zero while the list shows nonzero reaches the confirmation.